The headless window system used in tests cannot model an operator acting at a chosen moment while the program is working. It has no way to deliver a click or key at a given time during RunFor. It does not mirror what the real window system does with input that arrives during a busy sequence (drop it and beep) or during another wait (hold it until the wait ends). It also cannot move the keyboard focus with Tab. Tests therefore cannot check that clicks given during discovery are dropped rather than replayed later, and they cannot check that the keyboard alone can work the window and its panels.

Today the headless system only advances a clock and fires timers. RunFor loops: it calls RunDueTimers, picks the next timer's due time (or the end), and advances the virtual clock or sleeps until then. The waits hook, CountedWaits, only counts calls to WhileWaiting. The other side now gains a busy depth through BeginBusy and EndBusy. The Qt event pump, meanwhile, drops input while busy and beeps for real actions, and holds input otherwise. The headless side needs the same three outcomes, or a test cannot catch a click that gets replayed seconds after a search.

I'll keep a list of planned inputs, sorted by due tick, filled by InputAt. I insert with upper_bound so that inputs with the same due tick keep the order they were given. A single routine, TakeDueInput(waiting), pops whatever is due. While Busy() it counts the input as dropped and beeps with the busy tone. When called from inside a wait, it puts the input into a held list. Otherwise it runs the input. When called outside a wait, it first runs everything held, so held input acts once the work is done and before newer input. RunDueTimers calls it with false before firing timers. CountedWaits gets a reference to the system and calls it with true from WhileWaiting, so the busy check takes priority over holding. An alternative would be to give the test its own scheduler. But input has to land inside waits and inside the program's loops, and only the system sees both of those.

RunFor also has to stop at a planned input's due tick, not only at timer due times. I take the minimum with max(front.due, now+1) so that the clock always moves forward. An input that is already due is handled by RunDueTimers at the top of the next round. One edge case: an action moved out of the list may itself call InputAt. So I move the action out and erase it from the list before running it, and the while loop re-reads the front each time.

For Tab, I build a focus chain. It takes the window's controls in template order that have the tab-stop style and are shown and enabled. It then recurses into every dialog on show whose Parent is this one. PressTab finds the entry that currently has focus and steps forward or back with wraparound; with nothing focused it starts at the first or the last entry. It clears focus in the other dialogs of the chain so that only one control holds focus. Wraparound uses (index + count − 1) % count for backwards, which avoids a negative modulo.

Tests should pin down the following. A click during a slow discovery is dropped, exactly one busy beep is heard, and the slot is unchanged. The same click after discovery acts and selects slot 1, and Busy is false at the end. Tab cycles through the list, the Discover, Upload and Save buttons, and back to the list. It also reaches the controls of a panel once that panel is shown.